A number-style text field row shows its hint twice when the value is not a whole number or is empty. The hint appears in the suffix label beside the field and also as the field's placeholder. It should appear only once, beside the field. When a whole number is present, the hint should still be the placeholder and the suffix should stay empty.

In `TextFieldAdapterDelegate::bindItem`, the number style has a branch for when there is no whole-number value. That branch clears the text and puts `item.hint` into `suffixLabel`. It never touches the placeholder, so whatever placeholder the field already has stays put. That is probably the hint, set elsewhere in binding or left over from an earlier bind of a reused cell, so the same words show inside and beside the field. The smallest fix is to clear the placeholder in that same branch by setting an empty `AttributedText`. That keeps the rule local to the case that moves the hint into the suffix. The alternative is to change wherever the placeholder is first assigned, but that could affect other styles.

The test should pin down two things. First, both "1.5" and "" give empty text, "words" in the suffix, and an empty placeholder. Looping over both values and tagging each placeholder failure with the input keeps the two cases apart. Second, rebinding the same cell with "7" afterwards gives back text "7", an empty suffix, and "words" as the placeholder. That proves the clearing does not stick on a reused cell. I still need to check which code path restores the placeholder for whole numbers.